The virtual HID bus spells out its result codes (0, 2, 3) in more than one place: in the socket wrapper and again in the bus client header. The HID layer also relies on those numbers matching its own codes. I want one definition shared by the bus code, and an explicit mapping in the HID layer, so that renumbering on either side can't silently break the other.

Right now CSocket declares its own kOkResult, kTimeoutResult and kFailureResult for sendAll(), with a comment saying they match how the HID layer counts results. Separately, the bus client header defines kOk, kTimeout and kFailure in namespace vbus with the same values. The virtual HID connection then passes connection_->write() and read() results straight through as HID results. So three places quietly agree on 0, 2 and 3, and nothing enforces it.

I'll move kOk, kTimeout and kFailure into a small shared header. CSocket includes it and returns those names from sendAll(); its public result constants go away and its comment names the shared constants. The client header drops its inline copies and includes the same header. In the HID glue, I'll add a switch that maps vbus results to kIoOk, kIoTimeout or kIoFailed, with unknown values treated as failure, instead of relying on numeric coincidence. CSocket sits in vbus::detail, so the unqualified names should still resolve. The receive() sentinels stay unchanged. A test should check that a bus timeout comes out as kIoTimeout and an unexpected code as kIoFailed.